Several sources and tests no longer match what the project's code formatter produces. Lines are wrapped narrower than the configured width. The local "support/scratch_folder.h" include sits above the system headers. Trailing comments and aligned initializer lists are out of column. Because of this, running the formatter on any file that someone touches also rewrites unrelated lines, which buries real changes in noise. I want the source and test files brought into line with the formatter's output so that it becomes a no-op on a clean checkout. Program behaviour and test expectations must not change.

The code in these files is wrapped for a narrower width than the formatter now uses. In the combine-loci tests, the `EXPECT_EQ` calls on `SUM_LN_GEXACT_P` and on `LAST_LINE(FILE_TEXT(OUT8))` are split across two lines even though each fits on one. `COUNT_RUN`'s signature, the `alleles_of_locus` initializer and the two guarded `GAMMQ` assignments in `WRITE_TO_SUMTEST` are broken the same way. In several test files the `"support/scratch_folder.h"` include comes before `<cmath>`, `<filesystem>` or `<unistd.h>` in the same block. The formatter's include sorting places it after them.

I don't think anything is broken functionally. The files were probably edited or formatted under older settings. Once the formatter runs, it wants to rewrite all of these spots, so unrelated churn leaks into every change that touches them.

I could hand-fix only the lines I notice, but that will miss cases and can drift from the formatter's own choices again. I'd rather run the formatter with the project's configuration over the affected sources and tests, and accept its output as is. That includes choices I wouldn't make by hand. One is the padded columns in `READ_COUNTERS`'s brace list (`NUMBR2,  R2CHI2,  R2GEXACT`), which aligns the two rows. Another is the two-per-line layout of the `computed` Wilson table. A third is the re-aligned trailing comments on the `GAMMQ` reference values and the `NULL_REJECTION_LIMIT` checks. The sweep test's `using` declarations also get re-sorted, so `NULL_REJECTION_LIMIT`, `POINT_SEED` and `PointValues` land in alphabetical position.

The edge cases are where reformatting can change meaning. The long expected-output strings in the OUT10 checks are built from `+` concatenations of literals, `std::string(34, ' ')` and `REAL_TEXT` calls. Re-wrapping them moves only the break points, so every piece and its order must stay the same. Width arguments such as `17, 4` and `12, 4` must come through untouched. Moving the scratch-folder include after the system headers matters only if that header relies on being included first or on something defined before it. It probably doesn't, but I'll confirm each affected test still compiles. The same goes for the streamed failure message in the enumeration comparison, where only the break moves, from before `<< static_cast<double>(HM)` to before `<< " +- "`.

Nothing else should need to change. No identifiers, literals or logic are touched, only whitespace, line breaks and the order of includes and `using` declarations. I'll leave the `SUM_HEADER` string split as the formatter keeps it, since it is two adjacent literals and the formatter doesn't join them.

No new test is called for. The existing suite must pass unchanged. That includes the exact-text checks on OUT8 and OUT10 and the `READ_COUNTERS` comparisons, which would catch any accidental edit to a literal. I'll also run the formatter a second time over the result. If the run is idempotent and produces no further edits, the files match the configuration and the churn problem is solved.